Printing the cut lines from the window sends only the bare cut-line page to the printer. The cut-line PDF is getting a legend beside the lines, and the printed sheet should carry that same legend. The paper and the PDF should then match, so a printout is as self-describing as the file.

Right now PrintCutLines takes only the host and the TCutLines. It sets up a high-resolution printer on the cut-line page and paints with PaintCutLinesPage, so nothing beside the lines ever reaches the paper. The PDF writer is moving to a shared PaintCutLinesSheet, which paints the page and then PaintLegend at lines.blankSize. The simplest way to keep print and PDF in step is to call that same sheet painter here instead of drawing the legend a second time. So I give PrintCutLines a const TLegend& and pass it through. The printer setup and the throws on a failed begin or end stay as they are.

The caller in the form now has to build the legend from the finished cut lines, and the header comment needs to say the legend comes along. A test should check that a printed or painted sheet contains the legend text next to the lines, and that the 1:1 scale is unchanged.